The player has no words to tell the user why a GPS track or the telemetry could not be loaded. This happens when a file is larger than 64 MB, when a track holds more than 1,200,000 points, or when exiftool gives no answer within 20 s. Each of these failures needs a clear, translatable message instead of silence.

The PlayerTextId enum lists every string the player shows, each with a comment giving its English text, and ends with kPlayerTextCount. At the moment it stops at kPlayerTextFramesSaved, so there is nothing to show when a GPS track is refused for size or point count, or when exiftool stalls. I am adding three ids just before kPlayerTextCount so the existing values keep their numbers and the count grows by three. The longer comments go on their own line above the id. The exiftool one notes that it appears where the G-sensor strip would be.

The string table that kPlayerTextCount sizes probably needs three matching entries in every language, in the same order. The code that applies the 64 MB, 1,200,000-point and 20 s limits also still needs a look, so it picks these ids. A test should check that each new id resolves to non-empty text in each language. It should also check that the limits quoted in the messages match the limits the code actually enforces.